Tags in the text are parsed twice for every line: once while the layout measures it and again when the line is drawn. Each pass re-tokenizes the tag name, finds its closing '>', and looks up its code. Drawing should reuse the tags the layout already read, so both passes agree and the repeated work goes away.

Right now AnalyzeText_Single and TextOut_Single each call GetTagToken(lt + 1) for the name, GetETagIdx(lt + 1) + 1 for the position past the tag, and GetSTagCode(name) for the code. That is the same scan in two places, and the two copies are already drifting. On a matching end tag or BR, the layout advances pos past the tag before breaking, while drawing returns without touching pos. I'd rather read a tag once into a small record holding its name offset and length, its end, and its code. The layout appends each record to a per-engine list, and drawing takes the records back in order. Because the record stores offsets into m_text rather than a string_view, a TagName helper can slice the name out whenever it's needed.

The engine header needs three things: a ReadTagAt(lt) helper that leaves the tokenizer past the name so attribute parsing continues from there, the TagName accessor, and the m_readTags member. AnalyzeText clears that member along with the other per-analysis data. Drawing can be called without a prior layout, or the saved list may not line up with the text. So if the next saved record isn't the one at lt, drawing falls back to reading the tag directly. That fallback probably depends on the list's Next(lt) returning null on a mismatch, which still needs a look. A test should check that layout and drawing give the same position and code for a mix of ordinary tags, BR and end tags. It should also cover drawing with no prior analysis.